Two things in the V2.3 output are wrong. Some list boxes offer an item whose token belongs to another type, while V2.3 names that value by the parameter's own member. A module-wide rename cannot express this, so such items need a rename that applies to one box only. Separately, prototypes missing their opening parenthesis or return type are sometimes repaired in the wrong place. Both problems produce prototypes or lists that don't match V2.3.

`v23_list` currently looks up renames only in `changes->renames`, which covers the whole module. The value V2.3 wants in a given box can depend on that box's parameter type, so I am giving `BoxChange` a per-box `renamed` span. The lookup checks it first and falls back to the module table. I am not adding more module-wide entries, because those would also rewrite the same token in boxes where it is already correct. The list-order test also needs loosening: a kept position may now hold a value V2.3 spells differently.

`v23_prototype` has two faults. It prepends "void " whenever the text starts with the function name, even when a longer identifier only begins with it. It inserts "(" after the first `find(function)`, which can land inside another word, and it skips the case where the name ends the text. The fix is to add no "(" if "function(" already appears. Otherwise I insert "(" after the first occurrence that starts at the beginning of the text or follows a non-word character, even at the end of the text. "void " is added only when the text then begins with "function(". Tests should cover a name at the very end, a name embedded in a longer identifier, and an already correct prototype left untouched.